Several page tests are flaky or check less than they claim. Some assert right after a click on state the page updates later. Some use a throwaway evaluation as a sync point. The test of script-driven link opening runs its script right after the user's clicks, so that script may still count as a user action. The close test never confirms that the launcher's close sequence ran. The transparency test skips the background's cut corners. I want these tests to wait for real signals, to test "no user action" cleanly, and to check the close sequence and the corners.

The links test clicks three page elements first. Only then does it schedule a script, via GetAuthAndLangData().then, that clicks links, builds an anchor, calls window.open and sets location.href. It expects only the two user-clicked addresses to be opened. But the user's clicks leave a transient activation that lasts a while. A script that runs soon afterwards may be treated as answering the user, so the test does not really isolate code that answers no user action. I will reverse the order. The hostile script runs first, before any click. Then the user clicks and I expect exactly the forums and news addresses.

To run the script as page code with no user action behind it, I will hook it into the kAnswers shim. It gets an optional testAnswers.onPoll. The shim clears it and calls it inside the page's next status poll, so it runs from the page's own timer path and not from a test Eval. I will document that the test's own scripts count as the user's. I clear it before running it, so it fires once even if it throws or the poll re-enters.

Several checks race the page. Eval(kPlayDisabled) right after clicking Play becomes WaitFor, in this test and in the real version-check test. The ready status text after a new check becomes WaitForText. Opened addresses come in as notes from the launcher, so I will add WaitForOpened. It polls Opened until the list matches, for up to ten seconds, and returns the last list seen. In the hostile-fragments test I will also wait until the first banner has no running animations before clicking it. I drop the stray mousemove to 0,0 and click the banner first.

The drag section uses w->Eval("return 1") as a sync, which proves nothing about the press being handled. Instead I wait until exactly one Engine["beginDrag"] call is recorded. For the press on #launchgamelogin, I install a capturing mousedown counter and wait until it reads 1. After a few button polls I check that beginDrag still counts one, so I know the press arrived and started no second drag. For the close button, the comment says the close sequence ran, but nothing checks it. I will start that window with -debug 1, which means StartShown must take Args. After exit I read Launcher.log from the game folder and expect "Closing launcher", "Unmount client file system" and "Close browser".

The "no commands" checks are loose. One drops everything starting with Engine. The other drops only the launcherData request, so any other non-Engine call would fail it. I will add kCommands, which lists only calls to AppClose, LangSave, LaunchGame, LaunchRepair and LaunchUpdate, and expect it to be empty. The hostile test keeps a separate check that the only Engine call is launcherData for "en". This probably matches what "no native ran" is meant to cover, but the exact set of command names still needs a check against the launcher's bindings.

For transparency, I add points on the cut top-left and bottom-right corners that must be fully transparent, and one point near the top-left corner, inside the background, that must be opaque. The offsets are small: 2 pixels in at the top left and 3 in from the far edge at the bottom right. These may need adjusting if the corner cut or the window's pixel rounding differs from what I assume.